The main game window and the dialogs that take typed letters (the player name, the word manager) each turn a key press into a Windows-1252 character code in their own way, and the main window also keeps its own copy of the small UTF-8-to-QString helper. The two translations can drift apart. I want a single translation that all these windows use. The main window must still treat only Backspace, Enter and Escape as typed control characters, with Delete staying a key that types nothing. The dialogs must keep receiving every character, Delete and control characters included.

Today the main window's HandleKey calls a local CharacterCodeOf. When the event text is empty it maps Backspace to kCodeBackspace and Return or Enter to kCodeEnter, and otherwise gives -1. It then converts the text with Utf8ToCp1252 and rejects anything that is not a single byte. It also drops 0x7F and every code below 0x20 except Backspace, Enter and 27. The shared TypedCode in the accessibility header already does the same conversion, and returns 8 for Backspace and 13 for Enter whatever text the key carries. It filters nothing, which is what the word manager's eventFilter needs, because it wants Delete as 127. The only real difference between the two is that control-character policy, so that is what the shared function should take as a parameter.

I'll give TypedCode an argument that selects between the main window's editing-only set and all characters. The word manager will pass the all-characters choice and the main window the editing-only one. With editing-only, 0x7F and codes under 0x20 give -1, except Escape. Backspace and Enter never reach that filter because the key switch returns them first. One edge case: Ctrl+H or Ctrl+M used to pass as 8 or 13 through the text path, and under this rule they probably type nothing, in line with "Ctrl+letter types nothing". I'll note that rather than preserve it. A dead key still gives -1 until its letter arrives. Q already lives in the shared ui namespace, so the main window can use ui::Q, and another file's private copy can go too. The codepage include is then no longer needed here.

Tests should check the following. In the main window, Delete produces a key-down but no key press. Escape produces 27, Backspace 8, either Enter 13, and an accented letter its cp1252 code. In the word manager, Delete still arrives as 127.